The OpenGL fixed-function path uploads every uniform on every draw: view, projection, world count, the two texture matrices, stage constants, texture factor and alpha reference, along with all the lighting values. Most of these stay the same from one draw to the next, so a frame with many draws spends much of its time on redundant GL calls. Each draw should send only the values that differ from what that program last received. Rendering must not change, including when other programs or unlit draws run in between and state changes during those draws.

Today SendUniforms takes a const GlFixedFunctionProgram and calls glProgramUniform* for every location on every draw. That covers the view and projection matrices, the world count, a two-matrix texture array, eight floats of stage constants, the texture factor colour and the alpha reference masked to its low byte. The program struct holds only the GL name and the uniform locations, so it has no way to know what it was last sent. Lighting has the same problem, because UploadLighting pushes each value directly as it computes it.

Uniform values in GL belong to a program object, not to the context. So the right place to remember them is the program itself. A single "last sent" cache on the draw object would be wrong, since switching between variants would leave each program holding different values. I'll give GlFixedFunctionProgram a nested Held struct with one HeldValue per uniform. Each HeldValue's Changed(x) compares x with what it stores, keeps x, and reports whether it differed, which leaves each call site as a plain guarded upload. To make this work, program stops being const all the way through. SendUniforms takes a mutable reference, GlFixedFunctionVariants::Program returns a mutable reference, and last_ becomes a non-const pointer. Programs live in a std::map, so their addresses stay stable and holding a reference or last_ pointer is fine.

The texture matrices, stage constants and colour need to become std::array, so they can be compared and stored by value instead of as raw C arrays. The alpha reference goes into a local float so that the value compared and the value sent are the same. One edge case is a first-use program. Its held values start empty, and Changed has to report true the first time, otherwise a fresh program never gets its uniforms. I need to confirm HeldValue behaves this way. Another is NaN in a colour or matrix. With a naive == comparison it would always look changed, which is wasteful but still correct. The world-matrix block and the uniforms for locations folded into constants (-1) remain as they are. An upload to location -1 is a no-op in GL, so comparing first does no harm.

Lighting has to be split into two steps. First gather the values into a LightingValues struct: the switches, global ambient, colour sources, material, and so on. Then compare them against held copies kept in LightingUniforms before uploading. When lighting is off, the gather returns early after the switches. So the held lighting values must not be cleared, and must not be treated as stale, just because a draw ran unlit. The next lit draw should compare against what the program actually holds.

The test should cover the case the cache could get wrong. Do a lit draw with a red diffuse material and check the centre pixel is red. Turn lighting off and check the unlit vertex colour appears. Then change the material to green while still unlit, turn lighting back on, and expect green. If the held state were updated during the unlit draw without anything being sent, the final draw would still show red.